The test file for image loading, saving and PNG encoding does not follow the formatting the rest of the project uses. Continuation arguments are aligned under the opening parenthesis instead of given a plain indent. Trailing comments are padded into columns. Braced initializer lists have no spaces inside the braces. A header of option and result structs has the same column-padded comments. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour. An automatic format pass over them should then report nothing to fix, and later edits should not be cluttered by unrelated whitespace.

The tests behave correctly but are not laid out the way the formatter wants. In BilevelPng, the continuation of the compress2 call is aligned under the opening parenthesis. In the Case struct inside the LoadImageFile test, the trailing comment on mayFail is padded with extra spaces to line up with the one above it. The case table and the range-for lists in the SaveImageFile and EncodePngFast tests write braced lists tight against the braces, as in {"png", "bmp", "tif", "tiff"} and {false, true}. The companion header has the same column alignment on the trailing comments of TPrepareOptions and TPrepareResult.

The cause is probably that these files were written, or touched by hand, without running the formatter. The configured style seems to want four things: continuation lines with a fixed indent instead of alignment to the parenthesis, a single space before trailing comments, no column alignment, and spaces just inside braced initializer lists. I infer the configuration from what the style looks like; before relying on it I should check the project's format settings.

I could instead change the formatter configuration to accept the current layout. That would move the rest of the project away from its settled style, and other files probably already follow it. Fixing the few files that differ is the smaller step. I also don't want to reword comments or reorder the case table while doing this. Keeping the change to whitespace only keeps review trivial, and anyone can confirm it by diffing with whitespace ignored.

There are a few things to watch. In the nested initializers, an empty {} has to stay empty, and inner lists such as { 300, 200 } and { 1, 1 } take spaces like the outer ones. The string literal in the text.png case must keep its exact bytes, including the trailing newline escape. The compress2 call keeps its arguments and their order, only re-indented. For the structs in the other header, the default member initializers and the ok() method stay exactly as they are. Only the spacing before the trailing comments changes.

No new test is needed, because behaviour does not change. The existing tests should still pass as before: the bad-input cases, the extension round-trips and EncodePngFast decoding to the same pixels. The real check is that the formatter, run over these files again, gives no changes. If the project has a format check in its build, these files should now pass it. If it has none, that check is still worth a look.